With the INI-backed registry, a subkey created through CreateSubKey cannot be reopened with OpenSubKey, and cannot be deleted with DeleteSubKey, until a value has been written into it. An INI file only records a section once that section has an entry, so an empty new key looks absent even though creation reported success. Code that creates a key and later reopens it during the same operation gets null back. The INI backend should behave like a real registry here: a key that has been created exists for that view of the file, even while it is still empty.

Right now IniKey holds a shared QSettings and a group path. CreateSubKey checks only that the settings are writable and the name is non-empty, then returns a key for the child path, and nothing is written to the file. OpenSubKey decides whether a child exists by looking for its name among the groups QSettings reports, and QSettings reports a group only when it holds keys. So a freshly created subkey that has no values fails OpenSubKey. DeleteSubKey opens the key first, so it fails on the same key. A nested create-then-open, or a create followed by another handle walking down to that key, breaks in the same way.

One option is to write a placeholder entry so the section exists in the file. That would leave junk values in the INI that value enumeration and other readers would then see. I would rather track, per open view of the file, which group paths have been created. OpenCompanyKey already builds a fresh QSettings for each operation, so the created set belongs next to it. I'll wrap the QSettings and a list of created paths in one shared object that all IniKey instances from the same OpenCompanyKey call share. Each key keeps a raw pointer to the settings inside it so the remaining methods keep working unchanged. The list only has to live as long as that view does: once a value is written, the group shows up through QSettings on its own.

Edge cases: creating the same key twice must not add duplicate entries. DeleteSubKey must also drop the path from the created list, otherwise a deleted empty key would still open. Descendants of a deleted key that were created but are still empty stay in the list. That is worth a look, though the current change only removes the exact path. Whether subkey enumeration should list created but empty children also needs checking against how Groups() is used.

Tests should create a subkey, reopen it from the parent with OpenSubKey and get a non-null key. They should delete it and confirm OpenSubKey then returns null. They should also check that a separate OpenCompanyKey call, which is a fresh view, does not see an empty key created earlier.